The bench and test helpers still set cash-box settings through the old global `Definic` statics. The project is moving these settings to per-area groups (caja, tienda, equipo) reached through the current settings object. Without the helpers switched over, they write values that the code under test no longer reads.

This bench file's `tienda(bool servidor)` helper picks the shop from `tiendas` and points `MainDataModule` at its data module. It then writes `Definic::NombreCaja = Caja` and `Definic::NumeroCaja = 1`. The other bench helpers are moving the same assignments to `Ajustes::Actual()`. There, box identity lives under `caja`, shop-wide options under `tienda`, and terminal options under `equipo`. So this file should include `core/Ajustes.h` instead of `core/Definic.h`, and write `Ajustes::Actual().caja.NombreCaja` and `.caja.NumeroCaja`.

I keep the same values and the same order relative to `MainDataModule`, so behaviour stays as before. I still need to check whether anything else here uses `Definic`, because dropping the include would break it. The benches that run through this helper should still see box 1 under the `Caja` name. A check could pin down that `Ajustes::Actual().caja.NumeroCaja` is 1 after `tienda()` is called.